Saving a squares collection currently truncates the target file and writes it in place. If the write fails partway, for example on a full disk, or the program dies mid-save, the user's previous collection file is left damaged or half-written. A save should either fully replace the old file with the new contents or leave the old file untouched.

Right now TSquaresCollection::SaveToFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the whole text and checks fflush. A failure after the open has already destroyed the old contents. Worse, fflush only pushes data to the kernel, so an out-of-space error can stay hidden until later and never reach us. The fix is to write to a uniquely named temporary file beside the target, fsync and close it, and only then rename it over the target. Rename within one directory replaces the file in a single step. I'm putting this in a shared AtomicFileWriter in the file_output unit because TLatinSquareClass::SaveToFile has the same truncate-then-write pattern with ofstream, and it can use a one-shot WriteFileAtomically.

The existing write lambda and its error messages stay, so callers see the same "Cannot create/write the collection file" errors. The temporary name needs the pid and a counter so that concurrent writers don't collide. If the writer is destroyed without Commit, because an exception was thrown, the temp file must be unlinked. Tests should check two things. After a successful save the file holds exactly the new text. When the save fails, for instance into a missing directory, the existing file is unchanged and no leftover ".tmp-" file remains.